Searching by a criterion is slower than it needs to be in paths that run very often. When a criterion's text is seen for the first time, its text is looked up in the criteria map twice, and the key under which its parsed form is stored is built by copying the form's string into a new one. A search that has already gone past every candidate still prepares the criterion's constants before finding nothing. These costs should go away with no change in results. A criterion whose reading fails must leave nothing behind, so the next search with that text reads it again.

In `Ricerca::Trova`, when the search continues from where the last one stopped, `k` moves forward to `criterio.esaminati`. `MettiInPosto` then runs and the reference to the expression is taken, all before the loop checks `k < n`. A criterion that is already used up therefore pays for putting its constants in place and gets nothing back. I will compute `NumeroCandidati` before that step and return `std::nullopt` when `k >= n`. The loop probably returns the same value when it finds nothing, but I still need to confirm that in the tail of the function. Skipping `MettiInPosto` here should do no harm, because the constants matter only while an expression is being evaluated.

`Prepara` does a `find` and, on a miss, reads the criterion and then looks up `criteri_[testo]` a second time. I want a single `try_emplace` that hands back the slot, with the reading moved into a new `Leggi` that fills a `Criterio&`. The header has to declare it. The catch is that a new empty entry now exists before the reading, and `ScomponiCriterio`, `LeggiForma` or the index lookup can throw. If the entry stayed, later calls would find a `Criterio` with no form. So `Prepara` erases the entry on any exception and rethrows. Erasing through the iterator is fine, since nothing else touches the map in between.

For the `forme_` key, I want to move `scomposto->forma` straight into the key instead of building "F" plus the form. This stays correct only if a split form cannot equal a "T" plus text key. The form begins with a word's kind, a byte below any letter, so it can never begin with 'T'. I need to check that `sql::ScomponiCriterio` really guarantees this, and I will write it in a comment. An empty form cannot collide either.

Tests should pin down four things. A search resumed past the last candidate returns nothing. A criterion that fails to read fails again on the next call, and does not crash on a half-filled entry. Two texts that differ only in their constants share one `Forma`. A text that does not split, even one beginning with 'T', gets its own form.